The sender thread wakes on a fixed tick even when there is nothing to do. An idle console that is ready with nothing queued still costs a steady stream of wake-ups. The thread should sleep until something actually needs it: a queued command, an acknowledgement, Stop, or the next point on the resend clock. Resends, the time-out flush and the command sent after a time-out must keep working exactly as they do now.

Today SenderLoop runs SendTick and then waits on m_wake with wait_for for tickMs. A queued command or an acknowledgement sets m_wakePending and wakes it early. Otherwise the tick is the only thing that drives the resend clock and the readiness check, so the thread wakes every tick whether or not anything is pending. I want the wait to come from the state instead. A ready sender waits with no timeout when nothing sits at a read index of either ring, and sends at once when something does. That case happens when frames were queued before the idle check made the sender ready. A sender that is not ready waits until one resend period after m_lastSendMs. I read the deadline under the same lock as the wait, after SendTick. Anything that changes the state in between sets m_wakePending, so nothing is missed. An injected nowMs can jump, so I cap the wait at an hour; an early wake just means another look. The floor on tickMs moves to resendMs, because a zero period would make the thread spin.

The header comment and probably SenderTiming need updating. A thread test on the real clock must cover the whole sequence with no tick to fall back on. The frame queued before readiness leaves at the first check. It goes out four times in total, identical each time, with three "Resend" lines. Then the time-out flush and its log line follow, and the next command leaves at once.